The Go To Line dialog mishandles very large numbers. Today a number that is too big for a line number, such as 1e400, is read as 0, so it lands on the first line, which is the opposite end from the one the user asked for. A long string of digits, positive or negative, probably fares no better. The result should match what the user typed: any number past the last line goes to the last line, and zero or any negative number goes to the first line, whatever its size or digit count. No error box should appear, and the dialog should close.

The text-to-line-number rule, LineNumberOf, is tested next to IsNumberText. It accepts forms like "12.5", "13.5" (rounded to 14), "-3" and "1e2", so it probably parses the text as a floating value and rounds it to an int. The current expectation pins "1e400" to 0, which tells me an out-of-range value collapses to 0 rather than to the nearest end. A twenty-digit integer is probably hit by the same overflow or failed conversion. For the Go To Line dialog, 0 reads as "before the first line", so a huge number lands on line 1, and a huge negative one probably does too by luck. That is wrong for the positive case.

The fix I want is in the conversion itself. After parsing and rounding, any value above INT32_MAX is held at INT32_MAX and any value below INT32_MIN is held at INT32_MIN, with infinities handled the same way. Comparing the double against the bounds before casting avoids undefined behaviour in the cast. I'd rather clamp there than special-case the dialog, because every caller of LineNumberOf then gets a sane value. The dialog already has to map a number past the end to the last line and anything at or below zero to the first, so a clamped int falls into that logic without extra code. I still need to confirm that the dialog clamps both ways and does not add or subtract on the value in a way that overflows when it receives INT32_MAX or INT32_MIN.

Edge cases matter here. "1e400" overflows a double to infinity, while "12345678901234567890" stays finite but exceeds int. Both signs need checking, and surrounding spaces are still accepted, as "  7  " shows, while a tab is not. Ordinary in-range inputs like "300" must stay exactly as they are, and "inf" must stay a non-number: IsNumberText keeps rejecting it, so the clamp only affects texts that are already accepted as numbers.

In the rules test, I swap "1e400" out of the main table for "1e3" → 1000 so the exponent form is still covered in range. I then add a separate table checking that "1e400" and the twenty-digit number give INT32_MAX, and that their negatives give INT32_MIN. That needs <cstdint>. In the dialog test, I build a 301-line text, start from a caret in the middle, and type each big or negative form. After clicking Find, the dialog must be closed, no message box may have been shown, and the selection must start at column 0 of line 301 or line 1, with "300" as an in-range control.